The sample server can already inject faults such as delays, error statuses, a connection closed mid-body, or an endless slow trickle. None of them delivers the real body slowly and then finishes properly. That leaves no way to test how a client behaves when a valid answer arrives at a controlled rate.

Add a fault, given on the command line as `paced:N`, that sends the real body N bytes per tick until it is complete. Reject a missing or non-positive N. Pin the parsing in the parser tests.

Today `Fault::fromText` reads `KIND[:ARG]` for delay, empty, status, close-mid-body, slow-body, redirect and body. The answer writer's closest fault is the slow body, `writeEndlessly`. It sends one byte of the body, cycling through it, every few milliseconds and never ends. That suits "the client never finishes", but not "the client eventually gets the full, correct body at a known pace". I want a new kind, `PacedBody`, with a `bytesPerTick` field and a `pacedBody` factory. The writer sends chunked transfer encoding, so the length is learned only at the end. It writes one chunk of `bytesPerTick` per tick and then the terminating chunk. I reuse the existing tick interval, renamed `tickMs` because both faults now share it. I use a precise timer so the body cannot arrive sooner than its tick count allows. If the socket goes away, the timer stops; the timer is parented to the socket.

For parsing, `paced` needs an argument that parses as a number, and the number must be at least 1. Zero would never make progress, and a negative count is meaningless. Plain `paced` with no argument must fail, as `delay` without a time does.

In this parser test I add a `paced:2048` row that expects kind `PacedBody` and the number 2048. I add failure rows for `/a=paced` and `/a=paced:0`. I extend the per-kind comparisons so that `bytesPerTick` is checked against the number column. The header's `fromText` comment also needs `paced:BYTES_PER_TICK`.